The saturation stage does its tanh waveshaping in a loop written inside the stage. Other stages are moving to standalone processing on raw channel pointers. Saturation should follow, so its maths can be tested and benchmarked alone while sounding exactly as it does now.

Right now `Saturation::process` turns `driveDecibels` into a gain `d` and `mixPercent` into a fraction `m`. It then walks every channel and sample of the block and applies x + m·(tanh(d·x) − x) in place. That per-sample formula is the whole of the stage's DSP, but it is locked inside a method that takes a `juce::dsp::AudioBlock`. I can't measure or check it without building a block. The other stages now hand raw pointers and a sample count to their own processing code, so I'll do the same here. I'll move the loop into a small `TanhSaturator` with a static `process`, and keep the stage as a thin per-channel adapter.

The stage keeps computing `d` and `m` once per block and passes each channel pointer, the sample count cast to int, `d` and `m`. The new header needs including, and the new file needs adding to the build. The kernel must reproduce the formula exactly, not approximate tanh, so the sound is unchanged. A test should check several things against the reference formula. With mix 0 the output equals the input. With mix 100 it is pure tanh(d·x). Channels are processed independently. A zero-length block is left untouched.